When a small file is pushed to the remote service, it is read with a plain stream. On Windows that stream does not stop other programs from writing the file during the read. A save that lands mid-read can upload a mix of two versions. Small files should be read as one consistent copy, the same way larger files already are when they are hashed.

Today read_small opens the source with std::ifstream and does a single read of chunk_size plus one bytes. It throws domain::Refusal with failed on a bad stream, sizes the buffer by gcount, and returns nothing when the file is bigger than one chunk. The stream takes no account of how the file is shared. The disk layer's File::reading does: on Windows it now shares the file for reading and deleting but not for writing, so the bytes read are the file as it was when opened. Larger files go through that path for hashing, so small files should too. I'll open with local::disk::File::reading and include disk.h.

That read can return fewer bytes than asked, so I need a loop that fills the buffer until a read returns zero, then resize to the count read. The existing comparison against chunk_size still decides oversize. I'm dropping the explicit Refusal throw and assuming File's read and open report failures themselves. I still need to check how those errors surface, including a file held open by a writer. A test should pin an empty file, a file of exactly chunk_size, one of chunk_size plus one returning nothing, and reads that come back short.